The management broker logs through a private one-line `info` wrapper around the shared logger, but logs its errors by calling the logger directly. Other classes in the management layer do the same thing in different ways: some have their own wrappers, and some build a throwaway message string first. Reading or searching the logging code means tracking several styles that all do the same thing. I want every info and error message in the broker written the same way, as a direct call to the logger with the class's category. The message text, level and category must stay exactly as they are today.

Today `CMgmtServerBroker::info(std::string)` does one thing: it forwards to `api::ALogger::instance()->info(category, text)`. Every informational message in the broker goes through it. That covers connect, disconnect, authorization progress, the "MANAGEMENT: " echoes of socket replies, process command traces and the connection check. The error paths skip it and call `api::ALogger::instance()->error(category, ...)` directly, as in `reportSocketError` and the catch block in `reAuthorize`. So one file already mixes two conventions, and the wrapper only covers one of the two levels.

The root issue is not a bug. The helper hides which logger call and category are in use for info messages only, so a reader sees `info(...)` in one place and the full logger call a few lines away. The same pattern shows up in neighbouring code: `VpnManager` has `logInfo`/`logError`. Several commands and the socket IO class build a local `message` string just to pass it on. I'm making all of these direct logger calls, so the broker should match.

I could add a matching `error` helper instead, which would make the broker consistent with itself. It would still leave the broker different from the rest of the layer, and it keeps a class member whose only job is to save typing. Removing `info` and calling the logger inline at each site is the smaller end state. It also matches what the other classes are moving to. In `reAuthorize` I'll also fold the temporary `message` string into the `error` call, the same way the command classes drop theirs.

The point is that nothing observable changes, so I need to preserve the details. Each message string must stay character for character the same, including the "MANAGEMENT: " prefix and the "Process command: " trace. The trace must keep passing the command through `ManagementSyntax::withoutPassword`, so credentials stay masked as they are now. The level must not move: `reportSocketError` still logs the closed-on-request case at info and returns before the error call. The failure at the end of `reAuthorize` stays at info even though it reads like an error. Changing that is a separate decision and not part of this cleanup. In the catch block the concatenation still has a `std::string` (`description`) on the right, so the literal-plus-string expression still builds a proper string. `description` is still passed separately to `raise(api::MgmtConnectionError, ...)`.

Once the definition is gone, the declaration of `info` in the broker's header has to go too. I should search the project for any other caller, such as a subclass or test double that relied on it. It is probably private and unused elsewhere, but I'll confirm that before removing it. The same header cleanup applies to `VpnManager`'s `logInfo`/`logError`.

For tests, a logger double that records level, category and text is the right tool. It should check that the key paths still emit the same entries. These include "Connection to the OpenVPN Management Interface" on connect, "Disconnect from the OpenVPN Management Interface" on disconnect, and "Authorized successfully" after the tunnel IP is assigned. A closed-on-request socket error should produce an info entry and no error entry. A real socket failure should produce an error entry with the exception text. One test should also confirm that a password command logged by `processCommand` never shows the raw password.